The identify tests leave several paths unchecked. Nothing fixes what a failed retry extraction returns after the first match gave a refusal reason, or that this code lands in the saved result. Nothing checks refusal when the sensor configuration record or the image buffers are missing. Nothing checks that the factory variant's NULL-image exit also ends a pending re-identify. Nothing checks which entry point consults the non-finger predictor when identify non-finger detection is enabled. I want these outcomes pinned by tests so a later rework cannot change them without anyone noticing.

The existing suite covers how a later refusal replaces the reason kept from the first match, but only when the retry match itself runs. The retry can also fail earlier, at template extraction, during either the re-identify pass or the enhancement pass. I expect those cases to end in the extraction's own code, with the kept reason dropped. Out of memory (-2) becomes -1. No sample becomes -2, which is -1 from re-identify and -3 from enhancement. A retry that extracts successfully and then fails plainly should still report the kept reason: -6 after a first result of -3, and -7 after -4. I'll write this as a table over both retry kinds.

To steer each case down the right retry, I set quorv_SetImproveFeatureEn and quorv_FilterEnhanceEn against each other, set the wet-condition threshold to 60, and set judge to 1 only for re-identify. The scripted templates list is {0, retry_extraction}. The first extraction succeeds, and the retry gets the code under test. Checking that template_had_record holds two entries proves the retry extraction really happened, so the case cannot pass by leaving early. I also compare savedVerifyRet with the returned value, because callers read the saved result afterwards and it must not keep the stale reason.

The second gap is resources. With quorv_SensorResourceDestroy and no record, or with Create() but before the image buffers exist (I assert g_fp_image_buf is null), quorv_IdentifyByImage must refuse with -1. I set gQuorvActionMode to 7 first so I can see that the refusal resets it to QUORV_ACTION_IDLE. The finger id must come back as QUORV_NO_FINGER, and savedVerifyRet must be -1. Zero quality calls and no verify modes show that nothing was read or matched. Both situations go in one loop because they should behave the same.

For the factory variant, the NULL-image path already returns -1, resets the mode and sets savedVerifyRet. I want it to end a re-identify as well. So I set the improve-FRR flag beforehand and expect ZqGetImproveFRRFlag to read 0 afterwards. That needs the template header included. If the exit does not clear the flag today, the exit path needs a look, because a stale flag would change the next identify.

Last, I test the non-finger predictor with quorv_IdentifyNonFingerDetect(1). The threshold set through SetNoneFingerThr(0, ...) is a finger probability. At 1.0 no image can exceed it, so the factory variant should refuse with -5 and never reach matching. At 0.0 every image exceeds it, so the factory variant proceeds to one match and returns -2. The plain Identify at 1.0 should also make one match and return -2, which shows it does not consult the predictor. These extremes make the test independent of the predictor's actual score on the test image. It needs the non-finger settings header.

Edge points: each loop iteration resets the Script so counters do not carry over. The non-finger flag and threshold are left set after the last case. The fixture probably resets them, but that is worth confirming so other tests do not inherit them.